Three of the window test suites (the parameter and schedule pages, the I/O control and "Other" page, and the main page) each carry their own copy of the same helpers. They start the window with COM1 on a pseudo-terminal or on no device, read what goes out on the wire, deliver the module's answers, and find controls by name. The copies have already drifted: restarts, COM1 linking and null handling differ between suites. I want one shared, consistent set of these helpers that every page test uses, so new page tests stop copying code and all suites behave the same.

Each suite derives from WindowTest and builds its own way of starting the window on COM1. PagesTest resets the form before starting, because the port is opened exclusively, and links COM1 to the pty slave only when no symlink exists yet. MainPageTest's StartOnPty links COM1 on every call and does not reset the form. IOControlOtherTest's StartPages links to the pty or to a missing device. Its symlink_status call takes no error_code, and it does not reset the form either. Only two of the three clear the messages left by the missing settings file. Every suite also has its own Wire, the pages and main page suites their own Deliver, and at least two their own C, Text and SetText, plus an accessible-name helper under two names, Name and AccessibleName. IOControlOtherTest's Click does a qobject_cast and calls click() without checking the result. The root problem is simply duplication, and the drift has already produced different restart behaviour.

My plan is a PtyWindowTest in the shared header. It has StartOnPty and StartWithoutPort, both routed through one private Restart. Restart resets the form, links COM1 only if no symlink is there yet, using the error_code overload, starts the window, and clears messages. Each suite stores different page pointers after a start: gprs and sched, other, and probably page from mainPage. So Restart ends by calling a virtual Started hook that fixtures override. I prefer this to making each fixture wrap StartOnPty, because the start logic then stays in one place. It also means a second start in the same test always hits the same path. Keeping an existing COM1 link matters, since a simulator test or a no-device start may have set it first.

The free helpers go beside Framed as inline functions: AccessibleName and a Two formatter for two-digit fields. The class also gets members for the rest. Wire keeps the read into a local first, since the operands of + are unsequenced. ExpectSent and SavedRecord come from the IOControlOtherTest copy, with Saved renamed. SavedRecord sits on WindowTest itself, because it needs only the work directory. C is a template over Controls().Get<T>, and Value, SetValue and Click join it. Click now asserts the button exists before clicking. I am also adding Until and ReplyShows, which poll the port and tick until a condition holds, for round trips with a simulated module. I am adding AfterPassThrough too, which sets up the state an unanswered pass-through command leaves behind. The page tests probably need these next.

For Until, the bound is 2000 iterations with a 5 ms sleep each, which is about 10 s. It ticks on every tenth iteration rather than every poll, so the timer-driven logic advances at a modest pace while bytes are read often. It returns the final value of done(), so a caller can assert on it directly.

The suites then lose their copies and the includes those copies needed, such as QAccessible, chrono and thread. Calls change accordingly: StartPages(false) becomes StartWithoutPort(), StartPages() becomes StartOnPty(), Name becomes AccessibleName, and Saved becomes SavedRecord. IOControlOtherTest's Bar helper goes away, so its callers need C<QScrollBar>. IOControlOtherTest used Controls().Find; I still need to check that Get<QWidget> finds the same controls. MainPageTest now resets the form on each start and no longer relinks COM1 over an existing link. I need to check that none of its tests relied on either behaviour.

No new production behaviour needs a test here. The existing suites must keep passing with unchanged assertions. That shows the shared start, wire and control helpers behave as the old copies did, including the restart-after-save cases that open the exclusive port a second time.